Every decoder checks malformed compressed input with its own hand-written throw. The conditions and messages are scattered, and some are written the other way round from the rule they enforce. I want all the codecs to report corrupt data through one shared set of checks, so the rules read as the invariants they are and the error messages stay consistent.

This decoder looks like an LZW-style one with control codes, partial clears and a prefix/suffix table. It has three places that throw DataError directly: an unknown control code, a code used before it is defined (anything other than the lowest free code, or any code when there is no previous one), and an expansion chain whose position falls to 1 or below, which means the codes cycle. The other codecs are moving to a shared Require(condition, message) and a ThrowDataError helper, probably in DataChecks.h, and this file should match. I would use Require for the two guard checks and ThrowDataError for the final else branch, which has no condition to assert. That keeps the throw in one place, so any later change to how DataError is built happens once.

Each condition has to be inverted exactly. "previous == kNoCode || code != LowestFreeCode()" becomes "previous != kNoCode && code == LowestFreeCode()", and "pos <= 1" becomes "pos > 1". The message text stays the same. I still need to check that this file includes DataChecks.h, or gets it through another header. Tests should feed an invalid control code, an undefined code, and a self-referencing code chain, and check that each gives a DataError with the same message as before.